The import and export commands for the image list show all their text in English only. That covers the dialog titles, the failure warning, the "Reading…" progress text, the question about unmatched rows and its Append/Skip/Cancel buttons, the undo entry name, and the summary after an import. The rest of the application is being made translatable so it can run in other languages. These commands need the same treatment, so that a translated build does not drop back to English partway through importing or exporting a list. Placeholders and locale-aware number formatting must keep working in every language.

The exchange commands live in a free-function namespace, ExchangeCommands, not in a QObject subclass. Every user-visible string there is built with QStringLiteral. That includes the warning helper's title (Platform::kWarningTitle), the undo group name "Import" passed to beginEditGroup, the export and import dialog titles, the export failure message, the background-task caption, the unmatched-rows question with its three buttons, and the final import summary. None of it can reach a translator, because QStringLiteral produces a fixed string that lupdate never extracts and the runtime never looks up.

The same conversion is happening in MainWindow, MemoryAssistant and RecoveryKeeper. Those are QObjects, so they simply call tr(). I can't do that here because there is no class. ImageListCommands, which is also a namespace, solves this with a small local tr() wrapper around QCoreApplication::translate. I choose to call QCoreApplication::translate("ExchangeCommands", ...) directly at each site instead. It is more verbose, but it keeps the literal and the context side by side where lupdate can see them. It also avoids a helper taking a const char*, which lupdate may not recognise unless it is told the function is a translation alias. I should check whether the ImageListCommands wrapper is actually picked up by the extractor; that is outside this file, though. I add the QCoreApplication include.

The warning title needs special care. Platform::kWarningTitle is a constant. A translated title has to be fetched at call time, after the translator is installed, so the other call sites are moving to Platform::warningTitle(). I switch the warn helper to match. The kApplicationTitle used on the question dialog stays as it is, presumably because the product name is not translated.

The placeholders must survive translation exactly. The summary uses %1 for the file name and %L2, %L3, %L4 for counts. The question uses %L1 for the unmatched count, and the export failure uses %1 and %2. The .arg chains stay unchanged, so a translator who reorders the placeholders still gets the right values, and the %L forms keep locale-specific digit grouping. The Append/Skip/Cancel buttons are matched by position through the Append, Skip, Cancel enum, not by text, so translating their labels does not affect which branch runs. The undo group name is now a translated string. I should check that nothing else compares edit-group names against the literal "Import".

Using "ExchangeCommands" as the context puts all of these strings into one group in the .ts file. The same word, such as "Cancel", can therefore be translated differently here than in another context. Plural handling is not introduced. "%L1 rows of the file are not in the list" still reads oddly for a count of one, unlike SkippedFoldersText, which branches on count. Switching it to translate's n-argument form would be a separate improvement.

For a test, I would install a QTranslator with a small catalogue for the "ExchangeCommands" context and drive Import through a stubbed dialog and platform layer. The test should check that the returned summary comes from the catalogue with the file name and counts filled in correctly, and that the answer from the three-button question still maps to Append, Skip or Cancel by index. A second check should confirm that the warning helper picks up a translated warning title installed after startup.